Every feature that asks whether a drive belongs to the maker's Varnholt family does its own check on the product string. The NVMe log report uses its own hard-coded "Varnholt" string, others use the product table, and the letter-case and substring rules differ from place to place. These questions should be answered in one central place, with each feature's current behaviour kept exactly as it is, because drives in the field depend on it.

Right now the NVMe log report decides whether to save vendor pages with a file-local vendorFamily constant compared through boost::iequals. That is a whole-name, case-insensitive match. Elsewhere, the temperature-statistics page uses icontains, the product-type reader uses exact ==, and the simulator and page decoder call isFamily with families::varnholt. The row flag smiController duplicates the same fact. I'll add named predicates to ProductTable, one per question: hasVendorPages, hasSmiController, hasFamilyTemperatureLogId, recordsProductType and isGen3SataFamily. Each will have a documented comparison. I'll point every caller at these and drop the row flag.

I won't merge everything into a single isFamily check, even though the code invites it. Doing so would quietly change behaviour. "Varnholt Pro" would stop getting the family temperature LID, and "VARNHOLT" would start recording a product type. In this file, iequals against "Varnholt" matches isFamily's whole-name, any-case rule, so hasVendorPages keeps the outcome the same. I need to confirm that isFamily really ignores case and does not trim. Tests should pin each predicate's behaviour on the edge cases: upper case, the " Pro" suffix, an exact-case name and an unknown name. The old AttributeProductTable test should move with the table.